The program's windows and dialogs still carry terse, cryptic names such as TLightEF, TScrollDotF, TZuPropF and TAnimeMoveF, along with accessors like LightEF() and ZuPropF(). The names say nothing about what each window does, which makes the request interfaces, the program's window table and the help-topic mapping hard to read. Rename every window and dialog, and its accessor, to a name that describes its purpose, with consistent casing. Behaviour, creation order and help topics must stay the same.

This header forward-declares six window classes and exposes them through pure virtual accessors on DisplayRequests, EditorRequests and ScenarioRequests. Those accessors are LightEF, LightAF, ScrollDotF, ExportF, ZuPropF and AnimeMoveF, and Program overrides them. The names are unclear abbreviations, and they are capitalised unlike the rest of these interfaces, which use lowerCamel such as showScenarioEditor and redrawSolid. I'll give the classes names that say what each one is: LightDirectionDialog, LightAnglesDialog, ShiftPictureDialog, ExportDialog, FigurePropertiesDialog and PlaybackWindow. The accessors become lowerCamel to match. I'm doing this as a straight rename across the codebase rather than adding aliases or typedefs. Keeping the old names alongside the new ones would keep the confusion alive.

Because the accessors are pure virtual and overridden in Program, Program's declarations, members, includes and constructor have to be renamed together with this header, or the overrides stop compiling. The header files themselves get renamed too, and callers of these accessors elsewhere probably need updating. There is also a runtime edge case. Each form's name() string is looked up in the help-topic map, so that map's keys must follow the new names, or every window quietly falls back to the help start page. The window-creation-order test checks those same name strings, so it should pin the new names in the unchanged order.